Every MIDI packet that passes through the SysEx assembler makes the caller build the device's name up front, even though the name is probably only needed for the rare log line, for example when an over-long SysEx is dropped. On a busy input this is wasted string work on the hot receive path. The name should be produced only when the assembler actually needs it. Assembling pieces, dropping over-long messages and keeping the first piece's timestamp must behave exactly as they do now.

Right now MidiSysExAssembler::feed takes the port or device name as an already-built string argument. Each caller, including the tests, passes it on every call. In production that means getting a name and building a KString for every packet. Yet the outcomes that matter per call are Held, Complete, Dropped or a pass-through, and the name probably appears only in diagnostics. The rest of this pass follows the same idea. The dispatcher now calls device.ciDeviceName() only inside the printMessage calls instead of caching it up front. The text helpers now append into a KTextBuilder instead of formatting intermediate KStrings.

So I am changing feed's last parameter into something callable that returns a KString. The assembler calls it only on the path that logs. I considered passing a const char* or a KString reference, but the callers' names come from objects whose lookup itself costs something, and a reference would still force the caller to build the string first. A lambda keeps the cost at the point of use and lets each caller capture whatever gives it the name. The caller sites in the MIDI input code need the same adjustment, and I still need to check every other place that calls feed.

In this test file the name has no effect on results, so each call simply passes a lambda returning KString("Keys"). The existing cases remain the contract. The table of pieces must still produce one whole message while everything else passes on. An over-long SysEx must be Held and then Dropped through to its end, and the next one must still arrive whole. The completed message must carry the stamp of its first piece (100, not 250). A further useful check would be a counting lambda showing the name is not requested on the plain Held/Complete path, but the essential point is that behaviour stays identical.